Computing a claim's amounts always reads that claim's positions from OPX_SCHEINPOS itself, one query per claim. A caller that handles many claims at once, such as the billing run, may already have read the positions in bulk. It still pays a separate query for every claim. I want a way to compute the amounts from positions the caller supplies. The results must match the current calculation to the last binary digit, and errors must be reported the same way. Otherwise, bulk callers cannot avoid the per-claim round trips without risking different amounts or different error handling.

Today fncScheinCalc sets up the result from the input: keinSelbstbehalt and kaMaxBrutto. Then, inside one try block, it runs a query for ANZ, TARIFNETTO, SBBRUTTO, MAXKABRUTTO and KZNOSB ordered by SCHEINPOSID. It sums the rounded products while it walks the rows, and then applies steps 3 to 13. Any exception goes to the catch. There it is reported to the error log under kScheinCalc, r.ok becomes false, and r keeps whatever was computed up to the throw. The reading and the arithmetic are fused in one body, so nobody can feed in positions they already hold.

I want the arithmetic separated from the reading and nothing else touched. The calculation moves into its own function that takes r by reference plus the inputs and a vector of positions. Taking r by reference matters. When numberOf throws on a non-numeric value partway through, the amounts summed so far must still sit in r, as they do now. A test already relies on that behaviour.

The obvious shortcut would be to have the database overload read the rows and then call the new overload. That would put the query outside the try, so a failing query would escape instead of being reported. The alternative is to copy the try/catch into both overloads. I would rather have one reporting wrapper. It is a template over a reader callable, and it calls read() inside the try. The database version passes a lambda that runs the same query and builds the positions. The new overload passes a lambda that returns a const reference to the caller's vector. That way nothing is copied, and both results bind to the calculation's const reference parameter. Both paths then share the initial setup of r, the error reporting, and the exact sequence of roundings.

The positions carry raw QVariants, with null kept as null. That way the existing checks still behave identically: a null TARIFNETTO or SBBRUTTO is skipped, a null or non-numeric value goes through numberOf, and KZNOSB goes through flagSet. The row order affects only the last binary digit, but the comments promise reproducible runs. So the declaration must say that positions come in SCHEINPOSID order, and that input.scheinId is not used in this overload. An empty vector gives zero sums and zero limits, so kaMaxBrutto keeps the input's value, the same as a claim with no rows today.

The header needs a plain struct for one position, holding the five values, and the second fncScheinCalc declaration, plus the QVariant and vector includes. The billing code that reads claims in chunks will probably be the first user. How it groups positions per claim and keeps them in SCHEINPOSID order still needs a look when it is wired up.

Tests should read the positions themselves with the same statement and call the new overload. In the parametrised amounts test, the result must equal the database path's result field by field with exact equality, not just approximate equality. That covers tarifNetto through bhg, keinSelbstbehalt, kaMaxBrutto, meldung and ok. In the non-numeric case, the new overload must give the same partial amounts and ok=false. It must also produce a second prompt whose text is identical to the first, which shows the error is reported the same way.